The autoscale test that compares the peak taken from drawn columns, from the summary and from freshly built columns assumes that a 3000-record view can only be drawn once the summary exists. Plots are about to draw moderately long spans straight from the file, so that assumption stops holding. The test must keep covering a span that really needs the summary, and its fixture must be long enough for that span.

The fixture writes 4000 records of a 500-amplitude sine, with 1500 in records 1000..1009. DrawnColumnsSummaryAndFreshColumnsGiveTheSamePeak frames 3000 records and expects Autoscale::Peak on a fresh plot to return nothing until WaitForSummary. In the new CscPlot::PrepareDraw, a range of at most CscPlot::kReadRecords records is read and built directly without a summary. WalksSummary also now requires more than kSummaryRecordsPerColumn records per column of width. A 3000-record span may therefore produce columns immediately, so the EXPECT_FALSE would fail, or the test would stop exercising the summary path it exists to check.

I could hard-code a bigger number, but the span must stay above whatever the read limit is. So I tie the test to the constant with static_assert(CscPlot::kReadRecords < 4500) and frame 4500 records. If someone raises the limit, the build breaks instead of the test silently passing. To fit that span, the fixture grows to 5000 records, assuming kStart is the first record's time, which is probably the case. The excursion records and amplitudes stay put, but the other tests in this file still need a look to confirm that 1000 extra quiet records change nothing for them. The summary watcher test's recordings grow past the limit for the same reason.